The apply pass still goes wrong in three ways when it finds a row's folder by walking down from the opened folder. First, a row nested in a folder inside a renamed package (for example Doc.rtfd/Contents/f.txt) should follow the package's rename, just as a row directly inside it does. Second, if a folder is moved away and replaced between two slices, the next slice must fail the rows below it and leave the moved folder alone, not rename inside it. Third, on a camera card mounted through FUSE, whose inode numbers do not last and which reports no birth time, two opened folders with identically named subfolders must not get each other's rows.

In this test file, the apply pass finds each row's folder from a ParentRecord. The record gives the folder's item, its anchor (the opened folder) and its depth below that anchor, and the pass works through its rows in time-bounded slices driven by tick. CardDriver fakes a removable card. It reports EXFAT_SUPER_MAGIC as the file system type. When ignoresCase is on and a name is only found under its stored spelling, it adds 1000000 to stx_ino, so an inode number differs from one look to the next. What it cannot fake yet is a driver that gives no birth time at all. Such a driver leaves one less way to tell two folders apart when the inode numbers cannot be trusted.

I give CardDriver a second constructor argument, birthTimes, defaulting to true so every existing caller keeps its behaviour. When birthTimes is false, the status hook clears STATX_BTIME from stx_mask on both success paths: the direct statx and the stored-spelling retry. I do this through one small lambda so the two paths cannot drift apart. The mask is the right place to act because a caller checking whether a birth time was told reads exactly that bit.

The package test only covered a file directly inside the package. I turn it into a data-driven test with a second row, Contents/f.txt. The parent record now names f's real parent, and its depth is the count of slashes in the inside path plus one. That pins down that a row deeper in a renamed package also lands under New.rtfd.

The swap test pins down that folders kept from one slice are not trusted in the next. The clock advances 1000 on each call and tick gets 5, so every slice ends after its first row. Once cursor() is 1, the test renames top/a to away and creates a fresh top/a/s. The expected outcome is that row 0 is Applied, row 1 is Failed, and away/s still holds f2.txt beside n1.txt. If row 1 were applied, it would mean the pass reused the old folder handle and renamed inside the moved folder. The apply code probably needs its cache of ancestor folders cleared, or rechecked against the path, at each slice boundary. That change needs a look where the pass keeps those folders.

The last test uses CardDriver(false, false): case is respected and there is no birth time. Without ignoresCase, the retry path is never taken and stx_ino is never shifted, so whether inode numbers "do not last" here depends on how the pass decides that for an exFAT-typed card. That probably happens by file system type rather than by observed numbers, and I still have to confirm it. The tree has top1/a/x with f.txt and g.txt, and top2/a/x with g.txt. One row renames top1's f.txt and the other renames top2's g.txt, each with depth 2 under its own anchor. If the pass matched folders by names alone after the inode and birth-time checks gave no answer, the row for top2's g.txt could rename top1's g.txt instead. The expected lists are g.txt and n-f.txt in top1/a/x, and n-g.txt alone in top2/a/x, so the pass must tell the two folders apart by their full paths.

Beyond this file, the pass has to be changed to drop or recheck its kept folders between slices, and to fall back to the anchor's path when neither identity check can be used. Each test calls ops.leaveFolder() after the loop so that no open folder handle carries into later tests.